Percent-decoding of URLs, query strings and form fields is implemented several times over: in the HTTP server request code, in the form-field parser, and in pinecone-local's routes. Each copy handles "+" and malformed escapes in its own way. Consolidate onto one shared decoder so the copies can't drift apart, and keep each caller's current results unchanged.

Right now pinecone-local has its own `PercentDecode(text)` in local_routes, declared in its header. `QueryParameters` uses it for names and values, and `Service::Handle` uses it for the path. It decodes "%XX" only when two hex digits follow, leaves "+" as it is, and copies bad escapes through literally. The server request code has `DecodeURLComponent`, which works the same way but takes a plus flag. The form parser has a strict version that rejects bad escapes. I'm replacing all of them with one tolerant `PercentDecode(text, plusIsSpace)` and one `PercentDecodeStrict` in base/url, and removing the local copy.

For this file, the replacement means including base/url.h and passing `false` for plusIsSpace in both calls inside `QueryParameters`. That keeps "+" literal, as before. Choosing the strict variant here would be wrong, because it would start rejecting input the old decoder accepted. Tests should check that "a+b" stays "a+b", that "%41" decodes to "A", and that a stray "%" or "%4" passes through unchanged.